At the very first instant of the program's date range, bodies are not placed, because that instant probably falls just before day zero, where the position routine currently refuses to work. Also, a finite but absurd observer latitude such as -1e9 is accepted and yields a meaningless place. Every body should be placed at both ends of the range, while a latitude beyond a pole should be rejected so that nothing changes.

`LugarCuerpo` rejects a Julian day unless it lies between `DiaMinimo` and `DiaMaximo`. `DiaMinimo` is 0.0, yet the program's earliest instant (`DiaJulianoMinimo`) probably sits slightly below zero, for example at the midnight before JD 0. The theories behave fine a fraction of a day earlier, so I am moving the lower bound to -1.0. That is simpler than shifting the program's range, and it still keeps the theories far from dates they were never meant for. For latitude, the only check today is `std::isfinite`, so -1e9 gets through. I will require `std::abs(latitud) <= PiL / 2 + 1e-9` instead. This comparison is false for NaN and for infinity, so it covers the old check too, and the small slack lets an exact ±pi/2 that has picked up rounding still count as a pole.

The header comment needs a mention that a latitude beyond a pole is refused. The test should set each end of the range and confirm that every body gets a right ascension below 2pi and a |declination| below pi/2. It should also check that NaN, HUGE_VAL or -1e9, used as either the day or the latitude, leaves the Moon's stored right ascension unchanged.